The analysis record constructors (loop, data-structure, pattern, complexity, recursion) each carry their own copy of the same allocate-zeroed, copy-the-function-name, roll-back-on-failure code. Fold this into one shared path so the behaviour stays identical and cannot drift between them.

Today loop_analysis_create callocs a zeroed LoopAnalysis and stores varnel::copy_text(function_name). If a non-null name fails to copy, it frees the record and returns null. A null name stays null. The same block appears almost word for word in ds_analysis_create, pattern_analysis_create and complexity_result_create, and in a slightly merged form in recursion_info_create. The only difference between the copies is the record type, so I'll write one template, create_named<T>, next to copy_text in the shared helpers. A macro or a common base struct is the other obvious choice, but these are plain C-facing structs, and a template keeps them untouched while still being type-checked.

The template needs only a function_name member on T. Callers with more setup to do keep it after the helper call. In recursion_info_create the name-failure check then goes away, leaving only the depth_pattern check, which still releases the record with recursion_info_free. Tests should pin down that a null name gives a record with a null function_name, that a given name is copied and not aliased, and that the other fields start at zero.